When a folder on a hung mount is opened through a symbolic link, the read is charged to the file system the path's text names, not the mount the link actually reaches. One stuck read through the link then causes reads of the root file system's own folders to be refused until the hung mount answers. Listing the folder that holds the link also waits on the hung target.

Reads through a link should be held up only on the mount they really reach. Repeat reads there should be refused at once, without tying up another worker. The folder holding the link should still list promptly, with the link shown as neither a file nor a folder. The test for this is currently disabled and should run and pass.

Today `FileSystemOf` chooses the longest mount point that prefixes the path text, and `RunAnswering` counts work against that place, refusing new work while the place is stuck. For `sandbox/share/docs`, where `share` links to the hung mount, the place is the sandbox's file system, probably the root. The stuck worker therefore marks that file system as stuck, and a later read of `sandbox.path()` is refused.

Separately, `AddEntry` follows every link or unknown entry with a plain `fstatat`. Listing the sandbox would therefore stat `share`'s target and block on the hung mount.

I want the worker to find out where the path really leads before doing the work. It will read the links along the way, but take the mount point from the mount table and never look at the mount itself, because a hung mount would not answer. The work is then counted on that place, or skipped if that place is already stuck. Resolving on the caller's thread with something like realpath won't do: reading links can block, and realpath may touch the hung mount. The resolver has to be optional on `RunAnswering` so that existing callers keep their three-argument form.

For the listing, a link whose target sits on a mount that does not answer should become `Other`. `DT_UNKNOWN` entries should first be checked without following links, so that a plain file is not treated as a link.

The test should pin several things down. The first read through the link fails. A second read through the link is refused in under 100 ms. A direct read of `mount / "docs"` is refused too. `abandoned()` stays at 1, meaning no second worker got stuck. Reading the sandbox succeeds in under 1500 ms and lists `local.txt` and `share`, with `share`'s kind equal to `EntryKind::Other`.